The stitching tests carry their own scaffolding, which makes them longer than the rules they check. A private helper builds one event per letter even though the test suite now has shared sample builders for events. A named case type is declared only to be used once in the table test. The gap-mark checks wrap each expectation in an if block. I want the file trimmed to what it tests, built from the shared event builder like the other test files. Every case, rule and failure it catches today must stay exactly the same.

Right now Parse turns a string into a StitchedEvents. Each '|' records the current event count in gaps. Every other character becomes an event through a local Letter helper, which stamps 0x3F20E300u and uses the character as the code. The RulesInOrder table uses a file-scope Case struct with history, readout, stitched and gap. ExpectTrueHistory loops over the wanted and the got gap sets. For each gap that counts, it runs an EXPECT_TRUE that the other set holds that gap.

Other test files now build events with a shared MakeEvent(stamp, code, ...), so Letter duplicates it. I drop Letter and call MakeEvent with the same stamp and the character cast to std::uint16_t. The events Parse builds should then be unchanged. I still need to check that MakeEvent with only a stamp and a code leaves the other fields as Letter's default-built event did. I also need to check that this file includes the header that declares MakeEvent, probably the list samples header. The loop body fits in one conditional expression, since both branches are void push_back calls. Case is only used in one place, so an unnamed struct typed right at the cases array is enough, and the loop takes const auto&.

For the gap checks I fold the condition into the assertion as !counts(gap) || other.count(gap). A gap that does not count now passes trivially instead of being skipped. A missing or extra mark that does count fails just as before. The messages get shorter, "missing mark, run" and "extra mark, run", and they still give the run index. I keep the counts lambda and the 9/10 tolerance check as they are.

None of this should change what the tests accept. All the table rows stay the same. The thing to confirm is that every case still passes and that a deliberately wrong expectation still fails with the run index in the message. The risk to check is any difference between what MakeEvent builds and what Letter built. Text prints events as characters, so only the code has to survive the round trip, but Fold may also compare timestamps or other fields.